When two tables are compared, every field counts, and every value must match exactly. Users need more control. They want to name fields to leave out of the comparison, such as timestamps or audit columns. They want numbers and text compared by looser rules that their options set, like a numeric tolerance. They also want a report of how the two tables' structures differ. Without this, noisy columns and harmless differences in formatting or rounding bury the real changes. Naming an ignored field that Table #1 lacks should be an error, not be passed over without notice.

Right now `TablePair` pairs every field of Table #1 with Table #2 through `pairFields`. It decides whether the two record layouts are identical by checking two things: that `pairs_.size()` equals Table #2's field count, and that every pair sits at the same index. Every value goes through the free `valuesEqual` with only the locale. The hash plan covers three cases. C, I and Y fields of the same type hash raw bytes. Pairs whose types differ hash their text form. All other fields hash their typed value. Nothing here knows about options. So I need to pass a `CompareOptions` into the constructor, with a default so existing callers still work.

Ignored fields are the easy part. `pairFields` takes a list of upper-cased ignored names and drops any matching pair. That keeps them out of `pairs_`, `compared_` and `memos_`. The catch is the identity test. If I computed it from the filtered pairs, one ignored field would make the size check fail, and the comparison would stop using the byte-wise path for no reason. The layouts still agree field for field. So I compute identity from an unfiltered pairing, comparing `fieldList.fieldCount()` with `cursor2.fieldCount()` and checking the indexes. The ignored field then only drops out of the byte ranges compared, and those are probably built from `compared_`, which I still need to check. `fieldNames1()` keeps every name, so difference output keeps Table #1's columns.

For value rules I add a `valuesEqual` member. It goes to `ValueRules::equal` when `options.valueRules()` says any rule applies, and to the plain comparison otherwise. Keeping the plain path when no rules apply avoids paying for the rules when nobody asked for them. Both `compareField` and `fieldEqual` go through the member.

Hashing is the subtle part. The hash must agree whenever the values compare equal, or records that should pair will not. A tolerance breaks any exact numeric hash, because 1.00 and 1.004 can be equal under the rule. So when both sides are tolerance-ruled, every non-null number hashes to the same constant, and only null is kept apart. That is coarse, but it is correct, because the full comparison still decides. For text-ruled fields I hash `comparedText` of the value. When the types differ, that is the text of the text form. Otherwise the text is hashed typed as Text. Ruled fields go through a new `hashRuled` before the raw-byte branch, because raw bytes would disagree exactly where the rules say the values are equal.

For the structure report, `structureDifferences` first lists the Table #2 fields that nothing in the full pairing claims, in Table #2's order. It then lists the compared pairs whose `fieldTypeText` differs, in Table #1's order. I use the unfiltered pairing for the first part so that a Table #2 field matched by an ignored field is not reported as extra. Ignored fields whose definitions changed stay out of the second part, since the user asked to ignore them. Fields that Table #2 lacks are already reported as missing fields, so I skip them here. The caller, `Walk`, has to pass the options along and fill in the result's structure list only when asked. It also has to reject an ignored name that Table #1 lacks, matching names case-insensitively. The output writers need the two new structure kinds.

Tests should check four things. An ignored field that differs produces no Changed line, and the byte-wise path still applies when the layouts are identical. Numbers within the tolerance, and texts equal under the text rules, still pair records through hashing, while null and non-null stay apart. An unknown ignored field throws. The structure list comes out in the stated order and leaves out ignored fields.